Tests that drive modal dialogs can only check a Warning's text once the whole exchange is over, through the collected lists. A test needs to react to each warning as it appears, before the dialog is answered, for example to inspect application state while the warning is still open.

Today the Modals helper polls the top-level window. When that window is named "Warning", it reads the QLabel named "Label1" and appends the text to either texts or unexpected. Which list it uses depends on whether the front of queue_ expected that window. It then presses the queued button, or OK if the warning was not expected. A test sees these texts only afterwards, by which time the dialog is gone. I want an optional hook that fires with the text while the Warning is still up.

I'll add a public std::function member, seen, next to texts and unexpected. I'll compute the text once and call seen only when it is set, before the text goes into either list and before any button is pressed. The hook fires for expected and unexpected warnings alike. When the label is missing it receives an empty string. A test should check that seen runs while the warning is still the top window and that its arguments match what lands in the lists. The same Modals class may need the <functional> include, which I still need to check.